The player still lacks three things users expect. It makes no slide thumbnails, so a played show leaves none in its folder. There is no "Set HTTP Proxy Server" dialog, so downloads cannot go through a proxy. And `zentil http://...` does not fetch and play a script from a web address. Each show's thumbnails should be drawn in the background while it plays, with no delay to playback, and saved as small JPEGs in its thumbnails folder. A proxy change should apply to the very next download.

Today the app class owns a DownloadManager, a download timer and a heartbeat timer, and it keeps only a local scriptFileName_ for the open presentation. It has no proxy state, no notion of where a script came from beyond a file name, and nothing that produces thumbnails. RegisterPresentFonts registers fonts in one pass. Nothing lets a downloaded file, such as a font or image, be handled as it arrives.

For thumbnails I want a separate QTimer and a ThumbnailState rather than drawing them inside the heartbeat tick. Thumbnails are rendered from the same drawing commands as the slides, and doing one per tick on its own timer keeps the heartbeat and the playback it drives responsive. The timer can stop itself once AllThumbnailsCreated is set. I am exposing CreateThumbnailTimer() and a const Thumbnails() accessor mainly so tests can observe that state without reaching into private members, matching the existing Render() and HeartbeatTimer() accessors. The tick goes in a private CreateThumbnailTimerTick.

For the proxy, a ProxySettings member is read at startup through ReadProxySettings. The public SetProxyServer method runs the dialog. After a change, if the download timer is running, I restart it right away so the next transfer picks up the new settings instead of finishing on the old ones. Edge cases to handle are a cancelled dialog, which should change nothing, and a download timer that is not active, which should probably stay stopped. I expose Proxy() so the download path, and possibly tests, can read it.

For `zentil http://...`, FetchScriptFromCommandLine takes the address, and scriptUrl_ remembers where the script came from. Resources the script names can then probably be resolved against that URL and downloaded. SetDownloadHooks and DownloadedFileArrived connect the download manager back to the app so each file can be handled when it lands. Splitting RegisterFont out of RegisterPresentFonts lets a font that arrives later be registered on its own. The .cpp side still needs a look: the startup path must choose between a URL and a local file, and release must clear the thumbnail state and stop its timer along with the rest.

The test should pin down the thumbnail behaviour end to end. After a local two-slide show reaches its end slide, AllThumbnailsCreated becomes true and the thumbnail timer is no longer active. The thumbnails folder holds exactly thumbnail001.jpg and thumbnail002.jpg, and an image reads back at 160 by 120. The proxy restart and URL fetching are harder to cover without a server. They probably deserve separate tests later.